Our C++ sources put short control-flow bodies on the same line as their condition, e.g. `if (block < 1) throw ...;`, `if (total <= 0) return;` and one-line `for` loops that copy channel data. This differs from the rest of the style. It also hides the branch when stepping through a debugger or reading coverage, and it makes diffs noisier when a body grows. Every such statement across the host, the render tool and the tests should put its body on its own indented line. Behaviour must not change at all. Only layout changes.

In the render code, `Render` rejects a block size below 1 with a guard on the same line, `if (block < 1) throw host::EHostError(...)`. It uses `if (fileChannels == 0) continue;` when there is no input to copy. It copies each output block into the result with a single-line `for`, and reports progress with `if (progress) progress(at + n, frames);`. `StderrProgress` also has several one-line early returns, on `!terminal && !longRender`, on `total <= 0` and on `shown == *lastShown`, plus a one-line `fputc` of the newline. None of these is a bug. The issue is the layout: a breakpoint or coverage line cannot tell the condition from its body, and the layout differs from the style we want.

I will do this as a formatter-driven pass, not by hand. The same pattern shows up in the WAV reader and writer, the editor session constructor and destructor, the sine generator, `RunRender`, and several tests. The pass also fixes a few continuation lines that sit one column off their opening parenthesis, such as the long `EHostError` message in `RunRender` and a test's parameter list. So the change is probably a formatter configuration that stops allowing short ifs and loops on one line, then a reformat of the whole tree. Other options were adding braces everywhere or leaving things alone. Braces would change more lines for little gain, and leaving it alone keeps the inconsistency. I should check that the configuration is committed so the style stays in place.

Edge cases are only about meaning. Splitting a braceless body onto the next line does not change what it binds to. The `#if defined(__SANITIZE_ADDRESS__)` blocks around `__lsan_disable`/`__lsan_enable` need to keep their one-statement bodies inside the guard. The `try`/`catch (...)` in the editor session destructor must still wrap the close call.

No new test is needed. The current suite already covers the reformatted code: WAV round-trip, editor threading, third-party plug-in processing and metering. Passing it unchanged shows the pass was layout only. A build under the sanitizer configuration is worth doing to confirm the preprocessor-guarded lines still compile.